Events held while their controller's history record is looked up get filed under an unknown controller on the port whenever the line fails before the lookup ends, or another controller is read in the meantime. This happens even though the link had already identified the controller they came from by its serial number when it read them. The events then lose their owner in the history. They should be filed under the record of the controller identified when they were read, wherever the link stands later. The tests should expect that.

Today the recorder keeps, for each held event, only the line-failure count and the serial number of the controller on the link. When the held events are stored, the ones read before the line last failed, or from a controller with another serial number, go under an unknown controller on the port. The tests pin that down. In `heldThroughRereads`, the row where the line fails before the end expects " COM1: 3". In `heldThenAnotherRead`, the events of 999 land in " COM1: 2" once 777 has been read. The history run scenario expects "-:1". That throws away what we knew: the link had identified 999, or 123456 in the history run, not stale and with a serial number, when the events were read.

I will remember each held event's source key when the identity is not stale and the serial number is not empty. At store time, an event that does not belong to the current controller goes under the record of that source, and rewind and clear marks apply to those records too. While a source's record is still being looked up, storing waits, so the answer files everything and no record gets made twice. The alternative of keeping the fall-back to the unknown controller is right only when no serial number was known at reading time, so that path stays for those events.

The tests change with this. `heldThroughRereads` no longer needs a record column, because both rows expect "999 COM1: 3". `heldThenAnotherRead` expects "999 COM1: 2" next to 777's record, and its doc comment now says the events go under the controller identified before they were read.